The day's history says only whether a cycle was acknowledged. A user's Stop looks like any other failure. A network outage that goes on is cut down to one line by the run itself, while a lasting storage failure fills the history every cycle. Instead, a lasting failure should leave a first line and a closing line with its count. The history should also say once when it starts dropping lines.

Today CycleSummary carries a bool acknowledged, so the output cannot tell a Stop from a failure except by parsing the failure text. recordCycle returns nothing, so the output has no way to tell the status box that the history is losing lines. Meanwhile UploadRun skips recordCycle during a repeating network outage. That puts the thinning of lasting failures in the run, for one kind only. I want the output to own that choice, since it sees every cycle and can fold any repeated failure by its text. So every ended cycle gets recorded, and the run keeps the retry text in m_failure on later outage cycles so the text stays the same. I replace the bool with a three-way end (acknowledged, failed, stopped), defaulting to failed, and make recordCycle return a status line or an empty string.

The run's callers, the test fakes and every check of acknowledged need updating. Tests should pin down a few things. A repeating failure leaves its first line and its last with the count, an acknowledgement ends the run of failures, and flushing closes a failure that is still open. The "can't write" note comes once, and a Stop shows up as stopped.